CPF and CNPJ columns imported from a spreadsheet's CSV often arrive as bare numbers that have lost their leading zeros, such as '191' or '1234567890,0', so every check then refuses them. PostgreSQL users need a `repoe_zeros(tipo, texto)` function, like the SQLite one, to mend such columns with an UPDATE.

The PostgreSQL side already exposes the checks and generators, each a small wrapper. `tipo_chamado` resolves the kind from its text argument, and `texto_c` copies a text into a `CURTO` buffer. The library's `repoe_zeros` does the actual work and answers `CONFERE_ZEROS_REPOSTOS` when it has put zeros back. What is missing is a SQL-callable wrapper around it. Here the argument is always text, so I do not need the SQLite version's split by value class into INTEGER, REAL and the rest. I call the library once. If the answer is anything other than zeros restored, I hand back the argument datum itself with `PG_GETARG_DATUM(1)`. That keeps punctuated values, fractions, over-long values and scientific notation exactly as they came, so the checks refuse them later.

The function still needs a CREATE FUNCTION entry in the extension's SQL script, probably STRICT so that NULLs pass through. I should also look at how `texto_c` handles text longer than `CURTO`. Tests should mirror the SQLite cases. '191' should become '00000000191' for cpf and '00000000000191' for cnpj, and '1234567890,0' should become '01234567890'. '123.456.789-09' and '1,12223E+13' should come back unchanged, and an unknown kind should raise an error.